Decoding an interlaced GIF frame currently needs a scratch buffer as large as the whole frame. The pixels are decoded into it in data order and then copied row by row to their places. On large images this doubles peak memory for the frame and adds a full copy. It also forces a separate step after each load to give the oversized buffer back. Non-interlaced frames from the per-frame decode path pay for the same copy for nothing. I want frames decoded straight into their destination and put in row order there, with only small fixed scratch, and no later cleanup step.

Today both `RenderFrame` (for interlaced frames) and `DecodeFrame` decode through `DecodeLinear` into the member `linear_`. That member is grown to the frame's pixel count plus `LzwDecoder::kOutputSlack`. Afterwards a loop copies each row to `InterlacedRow(i, h)` in the destination. `DecodeFrame` runs that loop even for non-interlaced frames, where the mapping is the identity. Because `linear_` stays as big as the largest frame seen, `Trim` exists to drop it once it grows past what `KeepsBlock` allows. `LoadGifData` and `DecodeRemainingFrames` call it after their render loops. So the cost is a second frame-sized allocation, a full copy, and some bookkeeping to undo the allocation.

The copy is only there to reorder rows. I can let `DecodeLinear` write into the final buffer and then permute the rows in place. The permutation is known from the interlace passes. To do it in place I need the inverse mapping: for a destination row, which data-order row belongs there. I'll add `InterlacedSource(row, height)`. Rows with `row % 8 == 0` come from pass one at `row / 8`. Rows with `row % 8 == 4` come after the `(height + 7) / 8` pass-one rows. Rows with `row % 4 == 2` come after pass two's `(height + 3) / 8`. Odd rows come after pass three's `(height + 1) / 4`, at `row / 2`. I'll declare it in the header next to `InterlacedRow`.

`Deinterlace` then follows the cycles of this permutation. For each unvisited start that is not a fixed point, it saves that row in a one-row buffer and walks along. Each position takes the row from `InterlacedSource(at)` until the source comes back to `start`, and that last position gets the saved row. A byte per row in `moved_` marks the visited rows. Every row that is not a fixed point is copied once, plus one extra copy per cycle. GIF dimensions are 16-bit, so `moved_` and `row_` each stay under 64 KiB. Keeping them as members is cheap, and that is why `Trim` and its two call sites can go. I considered a second approach: keep the scratch buffer and just trim it more eagerly. That would leave the doubled peak in place, so I'm rejecting it.

Edge cases. When the height is 1 or 2, or more generally wherever a row maps to itself, the fixed-point check skips it, and the walk only touches rows inside a cycle. Row offsets must be computed in `std::size_t`, since `start * w` in 32 bits could overflow on large frames. In `DecodeFrame`, I resize `pixels` to count plus slack before decoding, then shrink it back to count, and call `Deinterlace` only when `f.interlaced`. For non-interlaced frames the rows are already in place.

The one thing I still need to check is `RenderFrame`. There `DecodeLinear` now writes directly into `place` inside the strip, and it may write up to `kOutputSlack` bytes past the frame. I need to confirm that the strip's allocation leaves that room after the frame's region. I also need to confirm that it's harmless if those bytes land in the next frame's area, which gets overwritten when that frame is rendered. If it isn't, the strip layout has to reserve the slack. The progressive non-interlaced path is unchanged.

For tests, the existing `InterlacedRows` loop over heights 1 to 40 should also assert that `InterlacedSource(order[i], h) == i`. That pins down the two functions as inverses across all the remainder cases of the pass counts. Beyond that, a rendered interlaced frame should come out identical to the old result. Heights that are not multiples of 8 and very small heights are the cases most worth covering.